Exporting a figure now depends on the export module being available at run time, not only on how the program was built. If that module is missing or cannot be loaded, a run with `--export` must be refused up front. The refusal should name the file and say that exporting needs cairo. Nothing of the lesson should run and no files should be written, so users learn at once why their export failed.

Export is moving into a module of its own that links cairo. `exportAvailable()` loads that module on the first call, and `exportUnavailableReason()` explains a failure. Before, availability only meant that cairo was found when the program was built. Now the module can be absent or broken on a machine whose build had cairo, so the check that already refuses unwritable export paths before the run must also cover a module that fails to load. It must carry the reason through. The window module already has a loader that honours an environment override, and the export module probably follows the same scheme with `PLEXIDA_EXPORT_MODULE`. That lets a test point it at a bad file without touching the install.

The test should cover both failure modes: a path that does not exist, and a file that exists but is not a loadable library. In each case it pins down exit status 2 and a message containing "figure.svg': exporting needs cairo". It also checks that the lesson never ran, by confirming that no `--snapshot` file appears, and that no export file was written.